The fuzz harness sets up its starting state through the old per-kind parallel arrays: VideoCodes, AudioCodes and SubpictureCodes on the stream table, video/audio/subpicture arrays on the boxes, and the separate kAudioSlots and kSubpictureBoxes counts. The rest of the program is moving to a single per-kind table of stream codes and boxes with one shared set of output slot counts. The harness has to set up the same state in that shape, so it keeps building and keeps feeding the code under test the streams and ticked boxes a Read EVO could have produced.

Before reading the input, the harness seeds the program state. It fills two video codes from bits of data[0]. For each audio slot below kAudioSlots it fills a code from a table of six bases, chosen by data[1] and the slot, and ticks the box from a bit of data[2]. For each subpicture box below kSubpictureBoxes it fills a code based on data[3] and ticks the box from data[4]. Then it ticks the two video boxes from data[5]. Every one of these accesses goes through the per-kind arrays, and the other code is dropping those arrays in favour of lookups keyed by StreamKind and slot: streams.codes.at(kind, slot) and boxes.at(kind, slot). Slot counts now come from kOutputSlots, the same counts that tickShown and showFoundStreams iterate over.

I keep each value and bit exactly as it is and change only how the state is addressed, so the fuzzer reaches the same states as before. I take the loop bounds from kOutputSlots.audio and kOutputSlots.subpicture, because those counts decide which boxes exist in the UI. I also index video slots 0 and 1 through the accessor. I could have used forEachSlot, but each kind here uses different input bytes and code formulas, so explicit loops per kind read more clearly.

Some things still need a look. I should confirm that kOutputSlots.subpicture equals the old kSubpictureBoxes and not the old kSubpictureSlots. I should also check whether at() bounds-checks. If it does, the video indices 0 and 1 must fall inside the output counts, or the harness would trip its own check rather than test the code. The existing fuzz corpus should still run without new failures, since the seeded state is unchanged.